The two-phase create helper lives on `ScreenFactory`, so non-screen widgets like `ScrollMenu` and `ScrollViewEx` have to include a screens header just to finish construction. The helper should be a general engine utility that any node type can use. `ScreenFactory` should keep only the scene-building step.

Right now `ScreenFactory::finishCreate` takes the freshly allocated object and whether it initialised. On success it autoreleases the object and returns it. Otherwise it deletes it and returns null. Nothing in it is screen-specific. It needs nothing from `engine::Scene` or the live-pointer bookkeeping that `createScene` does. Yet every `create` (`ScrollMenu::createWithArray`, `ScrollViewEx::create`, `MenuComponent`, `MessageLayer` and the collection layers) reaches into `ScreenFactory` for it. That ties non-screen widgets to game screen code.

I'm moving it to a free `engine::finishCreate` in `engine/core/Create.h` with the same signature and behaviour, and deleting it from the class. A forwarding alias would keep the coupling alive, so I'm not adding one. The class comment now covers only `createScene`, and points `create` to `engine::finishCreate`. Every call site gets the new include. Files that used `ScreenFactory` only for this, such as `ScrollMenu`, `ScrollViewEx`, `MessageLayer`, `MenuComponent`, `ItemUseLayer` and `ParseScene`, drop their `ScreenFactory.h` include.

A test should pin down two cases. When init fails, the object is deleted and null is returned. When it succeeds, it is autoreleased exactly once. A null `made` should simply return null.